The simulated touchpad has the same noise behaviour on every line, so there is no way to reproduce a single faulty, noisy sensor column. I want to set one X line to carry extra noise through the config keys tkp_noisy_x and tkp_noisy_level. Host-side filtering or dead-line handling can then be exercised against it.

In ControllerDevice::lineReports each sample gets noise equal to config_.tkpNoise plus config_.tkpNoiseSigma times a gaussian draw. It also gets a triangular signal near the finger position `under`. That noise model is uniform across lines. The simplest fix is to make `noise` mutable and add config_.tkpNoisyLevel when the report is for the X axis (axis == 0) and the absolute line index first + j equals config_.tkpNoisyX. This keeps the existing gaussian path untouched. It also avoids a separate per-line noise table, which would be more machinery than one faulty line needs.

The parser accepts tkp_noisy_x in 0..71 and tkp_noisy_level in 0..4095. The config struct needs both fields. The level should probably default to 0 so output is unchanged unless someone asks for it. Tests should check that only the chosen X line rises by the configured level, that Y lines with the same index stay unaffected, and that a zero level leaves reports identical.